When the serial port fails to open, the user sees only "Unable to open com port (win error code: N)". It says nothing about what is wrong or what to do, such as another program holding the device. Both the GUI error box and the command-line tool should show a plain explanation below that line.

Right now PortError only builds its message from the operation text and the errno, giving "... (win error code: N)". ComPort::open turns the DeviceNotFound, Permission and Open errors into that bare line through fail(). The form's guarded handler and the CLI's main print only what(), so the facts we could find out about the port never reach the person. I don't want to fold the explanation into what(). Callers and tests match that exact first line, and messageText adds its full stop based on the last character. So the explanation goes in a separate optional field with an empty default, and other throw sites stay as they are. A single helper, explainedMessageText, takes any std::exception, downcasts to PortError, and adds the explanation after a blank line only when it is non-empty.

For this to work, ComPort needs to get the system errno without throwing. That lets open() pass it, together with the device path, to the explanation builder. guarded can then lose its duplicate VantrelError catch, and the CLI prints the explanation as a second error line. A test should pin down the exact combined text, for example "Unable to open com port (win error code: 13)\n\n/dev/ttyUSB0 is in use…", and that plain port errors are unchanged.